In GraphManager, beaconMoved and addTrack each repeat the same choice of how to repaint after adding positions to a track's curve. That choice is a full queued replot for a new curve, and otherwise one layer-only replot per burst. Both paths should share that decision in one place, so they cannot drift apart, with the plot behaving exactly as it does today.

Right now beaconMoved and addTrack both end with the same if/else. When curveFor reports the curve as just made, they call plot->replot with rpQueuedReplot, because a new curve brings a new legend entry. Otherwise they hand curve->layer() to queueTracksReplot, which uses tracksReplotQueued to collapse a burst into one deferred repaint of that layer. The explanatory comment sits only in beaconMoved. I'll move the whole decision into one helper, queueReplot(curve, made), and the comment moves with it. Passing the curve instead of a layer means the header no longer needs the QCPLayer forward declaration. The lambda still holds the layer through a QPointer, taken from curve->layer() at queue time.

Behaviour should not change. A made curve returns early without touching tracksReplotQueued, as it does today. Repeated calls before the queued lambda runs still collapse into one. The earlier layer-only repaint, and the fallback to a full replot when the layer has no buffer of its own, stay as they are. A test should check three things. A new beacon triggers a full replot. A burst of moves for known beacons triggers one layer replot. addTrack follows the same rules.